An upload can wait forever, or be lost, when its folder exists on disk but no task will ever create it on the service. That folder and everything in it, including its subfolders and files, should be queued as new so the content still reaches the service.

Today the walk that queues a folder and its content as new lives privately in change intake. It is used only for a folder moved in with its content. It calls QueueCreateFolder, then recurses into subfolders and queues QueueUploadFile for files, skipping ignored names. The upload worker meanwhile loops in its own WaitForFolderId until an id appears, the stop comes, or the file vanishes. If the folder was never created, only the stop or the file vanishing breaks that loop. Other code, probably a shared folder-id wait that creates the folder when no id can come, needs the same whole-tree queueing. So I am moving the walk into the queueing module, next to QueueCreateFolder and QueueUploadFile, and declaring it in the header. I am not copying it a second time.

The moved walk checks watch::IsIgnoredName on the entry name directly, because intake's Ignored helper stays behind. The stored-contents check keeps each upload to one question. A folder the index already knows is revived through QueueCreateFolder's rename to its own name. A directory_iterator error quietly ends the walk of that folder. Tests should cover nested folders and files, a skipped ignored name, an unknown folder versus an indexed one, and a folder whose listing fails.